The accessibility layer keeps its own copies of two facts about the panel buttons: the order in which the source buttons appear on screen, and which buttons close an operation panel. These copies are hard-coded in the file that builds the screen-reader node list and describes buttons. The focus chain already uses the same order from elsewhere. If the layout changes in one place, the screen reader and keyboard focus can disagree about button order or about which button closes a panel. Both should come from a single definition so they always match.

Right now panelNodes builds its node list with an addArray lambda that takes an optional explicit order. For SWm it passes a literal list, {1, 0, 2, 3, …, 11}, and every other array walks its indices in order. FocusChain in the input code reaches the same goal a different way: it looks up kSourcesTopDown for SWm. buttonDescription relies on a local isCloseButton that hard-codes SWp1 index 4, SWp2 index 9 and SWp3 index 1. That makes two sources of truth for the source order, and the close-button set probably also lives in the input code as kCloseButtons. They agree today only by coincidence of upkeep.

I plan to expose two functions from the input module, NthInVisualOrder(ArrayId, position) and IsCloseButton(ButtonRef), and declare them next to FocusChain. FocusChain will call NthInVisualOrder instead of its inline ternary. The accessibility file can then drop both its literal order and its local isCloseButton. I could have exported kSourcesTopDown and kCloseButtons directly, but a function keeps the rule that only SWm is reordered in one place. Callers then never repeat the id check. The addArray lambda becomes a single loop over f.Elements(id).size() that maps each position through NthInVisualOrder. Unlike FocusChain, it does not filter on Showing, so hidden buttons still get nodes, just as before.

One edge case is that NthInVisualOrder indexes kSourcesTopDown by position. The SWm element count must never exceed that table's length, so I need to confirm they match. The old literal listed twelve entries. A test should check that panelNodes gives the same Button sequence for SWm as FocusChain does when everything is showing, and that it follows the top-down source order. It should also check that buttonDescription still returns the close-panel sentence for exactly the buttons IsCloseButton accepts.